Blended meshes are only sorted within a single RenderAll call, and only against that call's own items. Terrain and other opaque work drawn in the same frame can end up on top of glass that was already blended. A sky drawn out of order can also cover the scene. Transparent objects should land after every opaque item in the frame, farthest first, with the sky always behind everything, whatever order the draws were submitted in.

At present drawItems hands its span straight to MeshPass. Ordering only happens in the scene helper sortForBlending, which runs per call. It puts opaque items first and sorts blended ones by squared distance from the eye to the world translation. So ordering across several drawItems calls in one frame (meshes, then terrain, then sky) is lost. I'll have the renderer collect items into a queue and flush it in sky, opaque, blended order before any 2D draw, present, grab or release. That way 2D layering still follows call order. Flushing must also happen when the camera or lights change, so DrawQueue needs to compare frames. That is why LightState and FrameState get a defaulted operator==.

On this header I add a DrawLayer enum so the sky can ask to go first without writing depth. Automatic falls back to the item's blend mode. Each item also gets a depthCentre in its own coordinates, because view depth of a chosen point sorts better than distance to the origin. The caller may want creation order instead, so drawItems takes sortBlended. Items are copied, but their pointers must live until present. A test should submit near glass, far glass, a wall and a sky in the worst order. It should then check the composited centre colour and that the sky shows around the wall.